When the spectrum view draws with spline smoothing, it smooths the live trace, the max-hold series and the min-hold series each on its own. All three have the same length, so each pass rebuilds the same spline set-up and solves it again. That is wasted work on every frame in a path that runs per frame. The three series should be smoothed in one go, sharing what they have in common. Each series must still come out bit-for-bit the same as smoothing it alone, for every scale type, size, range and special value.

Today UISpectrumView::processSpectrum calls splineVertexArrayFromData three times on l_fftData, l_maxData and l_minData. Each call gets its own support points from vertexArrayFromData with step 10. It then fits a cubic spline through them and samples it every 2 pixels from 0, ending at the last support x. The support x depend only on the series length and the mapping state, not on the y values. So in the spectrum view the three calls share their knots and sample x, and only the y differ.

My plan is a batched entry point that takes a list of series and output vectors. It computes each series' support points and checks that the knot x agree. If they agree, it runs a multi-series solve over the shared knots. If the count is zero or above FixedKnotSplines::kMaxSeries, or the sizes or x differ, it falls back to calling splineVertexArrayFromData one by one. The shared set-up depends only on x, so I keep it and compare the knot x bitwise against the stored splineKnots_, rebuilding only when they change. Only the per-frame y work runs each time. I prefer this to caching inside the single-series path. Here one tridiagonal solve can be vectorised across the series, which the one-at-a-time path cannot do.

The hard part is bit-exactness. The single path reads its coefficients back through single precision, so the lane solver has to round in the same places. The y are merged as 0.0 + y, so -0.0 has to come out as the single path gives it. NaN and infinities in the input must flow through the same way. If setKnots refuses the knots, the stored knots are cleared and the batch falls back.

The view change is small: build an array of three SplineSeries and hand it over. Any other callers that smooth several series of one length could use it too, but that still needs a look.

The test needs two BandMapping instances kept in the same state. One gets the batched call and the other gets per-series calls, and they are compared with memcmp per point. The only allowance is equal x with NaN y on both sides. It should run several hundred rounds across all five scale types, with random lengths on scales 2 and up and powers of two otherwise. It should change size and area params every third round, so that both the kept set-up and the rebuild get exercised. It should include zero width or height and the reversed range. It should use one to three series and inject NaN, ±INFINITY and -0.0. Now and then one series should be a different length, to force the fallback. Outputs should start out pre-filled with junk so that resizing is checked, and a floor on the number of compared points guards against the test silently comparing nothing.